The exact engine is slow, and sometimes runs out of budget, on systems that end with one unknown left over an irreducible parameter polynomial. Today that last unknown is always recovered through a gcd over the number field, and that gcd's coefficients grow quickly. We want these systems to solve fast while still returning the same roots. The exact path should stay as the fallback for cases a numerical approach cannot settle, such as double roots. The root-emission and back-substitution code should also live apart from the elimination code so both are easier to follow.

At the moment `BranchSolver::finish` handles a branch with a modulus and exactly one open unknown in a single way. It builds a `FieldPoly` from each equation in that unknown over the field defined by `b.modulus`, folds them together with `FieldPoly::gcd`, takes the squarefree part and passes it to `emit`. That is exact, but the gcd over a number field is where the coefficients explode. Everything else the branch needs is cheap by comparison. The back-substitution code already has a numerical way to find a common root: the `StepType::Common` case evaluates each equation's per-power coefficients at the current point, keeps the one with the lowest effective degree, and takes its roots with `rootsOfBallPolynomial`.

My plan is to reuse that case for the last unknown. I copy the branch, push a Common step for `u` built from `b.eqs`, mark `u` eliminated, and emit that copy first. Only when the emitter reports that it could not finish do I build the gcd as before. A double root of the reduced polynomial cannot be isolated by ball arithmetic, so that is exactly where the exact route still earns its cost. I could instead keep the gcd and try to tame its growth, but that only shifts where the cost lands. The numerical route is already written and already trusted for intermediate Common steps.

The Common-step construction appears twice now, in `eliminateByResultant` and in `finish`, so I am pulling it into a shared `commonRootStep`. Its helper `coefficientOf` moves into the arithmetic module next to `onlyInVariable`. The emission machinery (`emit`, `emitAt`, `backSubstitute`, `record`, `nearestComplex`, the `Step`/`Branch` types) moves out to its own unit as a `RootEmitter` owned by `BranchSolver`. It takes an extra flag, and on the numeric attempt it has to return whether the result is conclusive. I expect that in that mode it keeps nothing when the precision loop tops out still inconclusive. Otherwise a failed numeric pass and the later exact pass could both write into `roots_`. I need to check that carefully, because the old `emit` kept whatever it had found at `maxPrecision`. That behaviour stays right for the exact call, which passes `false`.

Some state now lives inside the emitter. A Common step whose equations all vanish at a point used to bump `notNumeric_` directly. Now the emitter counts it, so `run()` has to add `emitter_.notNumeric()` to the solver's own count when padding curve placeholders. The `maxDegree * maxDegree` check that set `tooHard_` also lived in `emit`. I need to make sure the emitter's verdict still reaches whatever `run()` checks, since `tooHard_` remains on `BranchSolver`. For the numeric attempt, `last` is null, so that degree check sees only the modulus degree. The degree of `u` no longer counts against it, which is probably fine but worth noting.

A subtler point: if the numeric pass runs into an all-vanishing Common point and still reports conclusive, it would count a curve and return. It would then never try the exact gcd. I'll check whether the emitter treats that as inconclusive in tentative mode.

For tests, I want a system with a degree-2 or higher modulus and a last unknown whose roots are simple. It should return the same roots as before without the gcd step, and faster. I also want a case where the last unknown has a double root at the parameter roots, to confirm the fallback produces it exactly once. The curve count and the `maxRoots` cap should be unchanged on existing curve examples.